The logger's metrics file shows when the last datagram arrived, but nothing shows when the open log file was last synced to disk. Operators cannot see whether logged data is really reaching storage. Please expose the time since the last sync as a gauge. Before the first sync, the gauge should have no value rather than a misleading zero.

Today every metrics file has twelve families, each with one HELP and one TYPE line. The reading carries the file size, the age of the last datagram and the free space, but no sync information. The log file's syncer probably already tracks this. SecondsSinceLastSync appears to return a negative value before any sync has happened, so I can map that to an empty optional in the reading. That follows the pattern already used for free bytes: the family's HELP and TYPE are always written, and the sample is left out when the value is unknown. Emitting 0 or -1 instead would look like a real age.

The family count therefore goes to thirteen. This integration test pins kFamilies, so it must change, and so must the unit test that counts HELP and TYPE lines. The streaming test should check that the age stays below 60 seconds while data flows. The sample may not exist yet if the first sync hasn't happened, so the check runs only when the sample is present. The unit test should also cover an unset value: TYPE present, sample line absent.